Feeds are read with their own checks on depth, size and entities, separate from the ones every other outside XML document in the program goes through. A feed that declares an entity and names it only a few times is still read, and its text is expanded into titles. Byte-order marks are also handled here on their own. I want feeds read by the same bounded reader as every other outside document, so that one set of limits applies everywhere. A feed that crosses any of those limits should break off the way a broken feed does.

`FeedReader::read` does its own guarding today. It first runs `OutsideXml::measure` over the bytes with `NoDepthBound` and returns without even calling `startDocument` if entities expand too far. It then sets up a `QXmlStreamReader` by hand: a local `setInput` decodes documents that begin with a UTF-16 or UTF-32 byte-order mark, because Qt's reader finds no start tag in those. It also installs `LenientEntities`, turns namespace processing off and counts depth against `FeedReader::MaxDepth`. `endDocument` is called only when the stream ends without an error.

So feeds have their own copy of rules that the other readers of outside XML get from the shared code, and the copies can drift. The measuring step only rejects expansion past a size, so a feed that declares an entity and names it twice is read as ordinary, with the expansion landing in a title. Hostile shapes such as entities that open elements apart, long entity chains, a self-naming entity, or marks that disagree with the declaration are each handled, or not, differently here than in the DOM and SAX paths.

I will hand the bytes, passed through `withKnownEncoding`, together with `LenientEntities`, to the shared bounded reader. I will drive it through its `readNext` and `atEnd`, and keep a const reference to its `QXmlStreamReader` via `token()` for names, attributes and text. Depth, size and entity bounds then belong to that reader. An `Invalid` token means "stop here, keep what was handed on", which matches the old comment about broken feeds. Because the loop now returns on `Invalid`, reaching `atEnd` means a clean end, and `endDocument` can be called without checking `hasError`. I could keep `setInput` and the depth counter beside the shared reader, but that would leave two places deciding the same bounds. The handler callbacks, `localName`, the `MaxText` cut and prefixes as plain names all stay. I need to confirm that the shared reader keeps namespace processing off, since the parsers compare prefixed names. I also need to confirm it handles byte-order marks, now that `setInput` goes. In `attributesOf` I will copy `xml.attributes()` into a const local before looping, rather than looping over the call's result directly.

One behaviour changes on purpose. A feed that declares an entity is broken no matter how often the entity is named, and the test that expected two uses to read as 8,000 x's has to become a test that expects nothing read. A feed past the depth limit still keeps what came before the deep part. Since the measuring step is gone, an expanding feed now also goes through `startDocument` before breaking off. The RSS and weather parsers must still end up with no items and an empty result.

Other files move with this. The include of `OutsideXml.h` becomes the shared reader's header. `SimpleConfiguratorParser` and `AppDirUpdate` call its `parse` and `setContent` instead of `OutsideXml`'s. Tests that referred to `FeedReader::MaxDepth` use the reader's `MaxDepth`, and `FeedReader::MaxDepth` itself probably goes away. The memory bench gains cases for each hostile document other than the deep one, which it already had, in both its SAX and DOM form.

The tests should pin down several things. The depth boundary: a title exactly at the limit is read, and one past it is dropped while earlier items stay. An entity declared and used twice, as well as 20,000 times, reads nothing in both RSS and weather. Every document in the shared hostile set, wrapped as a feed, breaks off without hanging or blowing up memory. The bench then shows peak memory for those cases staying small.